The fuzz tests check rendering, but nothing checks the automatic contrast choices (zscale, Min/Max, the central percent shares) or the pixel histogram behind them. Fuzzed images should confirm that automatic levels stay within the pixel values, that the histogram counts every pixel, and that stretched index rows never exceed the palette's top index.

Today the fuzz support header declares CheckAndRender, which renders a buffer and checks the picture and its indices. The automatic level choices come from the counted pixels, with 32-bit images using bins that can be wider than one value and with interpolated percentiles. Rounding there could push a level just outside the real pixel range, and a miscount could drop pixels, so they need their own check. I am declaring a check next to CheckAndRender, driven by the same selector: it picks the row order for zscale and tries every entry of kAutoContrasts.

The reference range is read pixel by pixel, independently of the counting code, in the units the display reads (8 and 16-bit unsigned, 32-bit signed). Levels must lie within that range with lower no higher than upper. A buffer with no data, no area or an unreadable pixel size must give both levels 0. The histogram must sum to the pixel count and have no more than kHistogramBins bins. Stretches between the zscale levels must map no pixel above the top index. The fuzz targets probably need to call the new check.